When a transfer run has both a faulty source statement and a problem with the target archive, the user should get the source's error at once. That should happen even if another run currently holds the archive, with no waiting for it first. A failed run, whether the source or the archive is at fault, must never keep the archive locked afterwards. A missing archive should still be reported with its path. This matters because users wait pointlessly for a lock only to learn their SQL was wrong, and a stale hold blocks later runs.

The archive is made ready while the source is still counting, so the two happen concurrently. As I understand it, acquiring the archive for the run can block when another session already holds it through LockForRun. If the source statement fails, the user should not sit waiting on that lock and be told only afterwards. I want the run to check for a source failure before it starts waiting on the archive and to report that failure first. When both are broken, for example a bad table together with a nonexistent archive path, the statement's error should win. When only the archive is wrong, its error should name the path. On any failure the preparation of the archive has to be dropped or released, so that no lease outlives the failed run. I still need to look at how the run code joins the counting and the archive preparation, since the ordering and the cleanup both live there.

The test pins this down in four ways. While another lease is held, a bad statement throws core::Error and the WaitingObserver never reports waiting. With both faults present, the error detail contains "nirgendwo". With only the archive missing, the detail contains "ARCHIVE/DOES/NOT/EXIST". After all of that, LockForRun with a callback returning false still succeeds without throwing, which shows that nothing left over from the failed runs holds the archive.